In the coarse-to-fine motion search, the half-pel refinement that follows the integer search reads the reconstructed reference frame. Those rows are often not in cache by then, so each macroblock stalls on memory right after the integer search ends, and encoding is slower than it needs to be. I want that stall hidden by overlapping the memory traffic with the integer work that is already happening. Motion vectors, SADs and the encoded output must stay bit-identical, and nothing may touch memory outside the frame, including at the frame edges.

Today SearchWindowPels takes only the current block and the source frame. When coarseToFine is set, it scans a coarse grid with step 2, then scans the 3 x 3 around the grid's best, and returns a PelBest. Both SearchReference and SearchWithPredictions then pass that result straight to RefineHalfPel, which works on `reconstructed`, a buffer the integer search never reads. So the reconstruction's rows near the chosen vector are first touched only once refinement begins. That cold access is the stall I want to hide.

The best point to ask for those rows is right after the coarse grid, once centreX and centreY are fixed and before the 3 x 3 scan. The final integer best lies within one pel of that centre, and refinement reads roughly a pel around it plus one extra pel for interpolation over the block. So a window from centre minus 2 to centre plus 17 in both directions covers every case. I clamp it: rows run from max(0, centreY - 2) to min(height - 1, centreY + 17), and I issue PrefetchRows at two column starts, max(0, centreX - 2) and min(width - 1, centreX + 17), over the same rows. Each row segment is about 20 bytes, so it can cross a cache-line boundary, and touching both ends catches the second line. Those 3 x 3 SAD evaluations then give the loads time to finish. I still need to check that PrefetchRows does what I expect: one non-faulting hint per row at the given stride.

I could prefetch inside RefineHalfPel or in the callers after the search returns, but there is no independent work left to hide the latency behind at that point. Prefetching the whole window before the coarse scan would pull in far more lines than refinement needs. So SearchWindowPels needs `reconstructed` as a new parameter, and both call sites, SearchReference and SearchWithPredictions, have to pass it. The full-search branch gets no prefetch. It has no early, firm centre, so I leave it alone.

On edge cases, the clamps keep every prefetched address inside the frame, even when the macroblock touches the left, right, top or bottom edge. If the coarse scan or the 3 x 3 sets `found` and exits early, the hints are simply wasted, which costs nothing in correctness. Prefetch never changes values, so results cannot differ.

For tests, I want the motion vectors, SADs and bitstreams from coarse-to-fine encodes to match exactly what they were before. I also want macroblocks at all four frame borders run under a memory checker, so that no prefetch address falls outside the reconstructed buffer.